In a long message body, pressing Backspace at the start of a line that sits far from the body's start can join the lines wrongly. Inline elements such as a span or a bold tag that the lines' blocks close or leave open get dropped or misplaced. The join should keep them exactly as it does near the start of the body.

When the caret is deep inside a long body, the key reads visible characters only around the caret, not from the content's start. `LineJoins` works out which inline elements the joined line's blocks end. It seems to assume the characters it gets begin where the content begins, so it misjudges the tag that opened the first line. That tag can lie before the window that was read, and an element left open earlier can then be missed. I plan to give `LineJoins` a `fromContentStart` flag so it knows whether the characters begin at the content's start. When they don't, it should read from the block's own opening tag where that is inside the window. Where that tag comes before the window, it should treat an element left open as ending at the line's end. That is cheaper than always reading from the start, which is the point of the windowed read. Each caller then has to pass the flag, and those call sites still need a look.

The test puts a 40000-character paragraph ahead of the lines so the key has to use a window. It covers three cases. The first has a short paragraph whose span is open before the break, and the span should end before B. The second has a long paragraph with a span opened just before the break. The third has a div whose bold is left open. Each case puts the caret before B, and the saved markup must match exactly.